The lunar report's "Illumination" and "Angle" lines show bare numbers, so a reader can't tell that the first is a percentage and the second is in degrees. Each value should carry its unit, a percent sign and a degree sign, so the report reads unambiguously.

In LunarReport::at, the details list starts with "Illumination: " plus singleText(report.illumination) and "Angle: " plus singleText(report.angle). Nothing marks the units, so "11.41" could be read as a fraction and "39.49" as radians or an arbitrary scale. The values are a percentage and degrees, and the text should say so. The simplest fix is to append the unit at the point where each line is built: QLatin1Char('%') after the illumination and QChar(0x00B0), the degree sign, after the angle. I'm leaving singleText alone. It is probably shared with other fields, and changing it could add units where they don't belong. I'll also add a short comment so the suffixes aren't taken as stray characters. The next-phase lines and the line count are unaffected.

The existing test compares only the left part of the Illumination and Angle lines (left(19), left(12)), so it should still pass. I'll extend it to check that line 0 ends with '%' and line 1 ends with U+00B0. That pins the suffix exactly where it belongs, without depending on how many digits singleText emits.